Filling the points list for a selected core copies every point of that core before anything is shown. On large cores this copy is repeated each time the list is filled and makes the list slow to appear. The rows are already formatted only as they scroll into view. The list should read them straight from the loaded data, and it must never show stale or invalid rows once that data is replaced.

Today UpdatePointsList builds a shared vector holding a copy of every TECMPoint in the core. The row callback indexes into that copy, so it stays valid whatever the window loads next. The price is a full pass and allocation, proportional to the core's size, every time the list is filled. I want the callback to read from core->GetPoints() directly. That map has no random access, and walking it from begin() for each row would be quadratic. The view mostly asks for a row next to the previous one, so I keep a shared cursor holding the last row and its iterator, and I std::advance by the difference. Advancing by a negative amount is fine for a map's bidirectional iterator. A long jump costs a linear walk, but only once per jump.

Reading from the core means the iterator dies when the cores are replaced. So I capture m_ECMData.Generation() and the key, and I return an empty string if the generation has moved or CoreAt(key) is null, until the list is filled again. The existing list test expected exactly two row requests after a key press. With lazily fetched rows the view may ask for more, so that test should only require at least two, with the last two being rows 20000 and 20001. A side-by-side timing against the old list widget is worth adding as well.